Errors raised by the brindle host bindings are inconsistent. Some are thrown as raw pybind11 exceptions with inline message text, others as velqor errors. All user-facing errors should go through velqor's error types and centralized message text, so that callers see uniform exception classes and wording that is maintained in one place.

Right now `machine_of` throws `py::type_error` with a literal "the wrapper's machine must be a CPUQVM, got " string. `brindle_entry` builds the numpy-style reshape message inline and throws `py::value_error`, and it uses `py::value_error` for `kNonFinite` and `kFourFeatures` as well. Meanwhile `at()` in the brindle core throws `velqor::IndexError` with `msg::kShortRegister` ("list index out of range"). I want every path to go through velqor. Fixed brindle texts belong in the messages namespace: the wrapper-machine prefix, plus the two halves of the reshape text around the runtime size numbers. Generic host errors like the short-register index, the unpack-count checks and the init_state 1-D check should use `velqor::raise` with an `Err` code. That makes `kShortRegister` dead, so I drop it, and the core file needs `velqor/errors.hpp`.

The exact wording must not change. The reshape message still has to read "cannot reshape array of size <n*n> into shape (1,<2^n>)", including the "2**n" form when n is 64 or more. Tests should pin down each message's text and exception class: TypeError for the wrong machine, ValueError for reshape, non-finite and four features, and IndexError for a short register. I still need to check that the `Err` codes I rely on exist in the velqor error table with matching texts.